The main window keeps all of its state as one flat list of public fields: display choices, outlet settings, the polling schedule, loaded settings, reading rows, totals, timer counters and control handles all sit side by side. When reading the display refresh or the click handlers, nothing tells you which concern a field belongs to, so changes are risky. The pure text and number helpers, and the link status codes, also live with the app, so protocol code cannot use them without pulling in the window. I want the window's state grouped by concern and those helpers placed with the protocol code. Behaviour must not change.

The refresh code applies each pending "Next" value in a fixed order. That happens through ApplyPage, ApplyView, ApplyOutlets, ApplyPulseStartTimes, ApplySource, ApplyMonitorShown, ApplyDataKind and ApplyBank. After that it redraws the data page if needed, switches the page if needed, and clears StartupFlag. Every step reaches straight into MainWindow for fields like TabSelect, AllFlag, LiveData, LightMask, MonitorRead, CollectingData, MonitorMin, OnTime, MonitorStatus, DataCounts, TotalBins and the LightBox handles. These are all peers on one class. So you cannot tell from a line like `w.MonitorRead = w.AllFlag ? w.MonitorMin : w.MonSingleNext` that it mixes the poll schedule, the display mode and the loaded settings. That mixing is exactly what makes the refresh logic hard to check.

I plan to group the fields into member aggregates by concern and keep each field's own name. The groups are display state with its pending values, the outlets, the polling schedule, the loaded settings, the per-monitor reading rows, the totals, the timer cycle, the lights page controls and the monitor screen controls. Keeping the names means every rewritten line still reads like the old one, just qualified. The alternatives the code suggests are accessors, or splitting MainWindow into collaborating classes with their own methods. Accessors would double the surface without adding meaning. Splitting the class would move behaviour, and this step should be mechanical and free of behaviour change. BitMask is a fixed table of outlet bits with no per-window meaning, so it becomes a namespace-level constant instead of a window member.

The order and conditions in RefreshDisplay must stay exactly as they are. ApplyPage, ApplyView, ApplyOutlets, ApplySource and ApplyMonitorShown still return early only when the value is unchanged and StartupFlag is false. ApplyDataKind and ApplyBank still ignore StartupFlag, and I won't "fix" that in passing. ApplyView still moves MonitorRead only when no reading is being collected. ApplySource still points polling at kLightControllerAddress when the source is live and any outlet is in use. ShownRow still offsets by kReadingCopy when not live. RedrawDataPage still shows the totals view only when TestMode is negative and the data menu reads "Totals". Placing each field in the right group matters more than anything else here. For example, MouseGo and TimerCount belong with the timer cycle, while MonSingleNext belongs with display.

The include moves go with this. The text comparison and text-to-number helpers belong under the protocol time area. The link status codes belong under the protocol link area. The status colour and window design headers need their full app-screens path, because a bare "screens/" path only works from some include roots. Any file that still includes the old locations will fail to build, which helps me find them.

Outside this file, the selection label handlers need the same qualification: LiveText_MouseDown, MonitorDataLabel_MouseDown and MarkScreenLabels. So does ChangeMonSingle, and so does everything else that touches these fields, such as the timer, file loading and the lights page. The header declaring MainWindow needs the grouped types. I should look at every reference through the compiler and not rely on search alone.

The window end-to-end test is the check that matters. It starts a bus with monitors 1 to 3 answering, 4 absent and 5 faulted. It then expects the status boxes to show the right colours, StatusBox 6 to be hidden, and the selection labels to be black or grey as they should. After that it clicks through the pages. Its asserts should only change where they name a field, such as cycle.TimerCount, schedule.ReadingIndex, rows.MonitorStatus and monitorScreen.StatusBox. I can extend its description to cover the Help label opening the help window. If the expected colours or page values ever need to change, the regrouping has altered behaviour and I've made a mistake.